The selection-commands GUI tests open the playlist window twice to cover Move To and Copy To. A separate test repeats the whole setup only to check that a failed copy is reported by naming the file and that nothing partial is left at the destination. Each window start makes the slow GUI suite slower, and the two tests check the same command. I want one scenario, driven from the window the Move/Copy test already opens, that covers moving, copying to the last-used folder, and a copy that fails for one file. It should keep every check the two tests make now.

Right now `MoveToRunsBehindTheProgressDialogAndTheEntriesFollowTheirFiles` builds three songs. It moves a selection into "moved", where a clashing c.mp3 already sits, and checks that the rows follow their files and that no prompt appears. It then copies row 1 into "copies" and checks that the folder dialog opens on the last destination. A second test, `ACopyThatFailsTellsTheUserAndLeavesNothingAtTheDestination`, builds its own two songs and passes a.mp3 in `songFiles`' second list. That list probably marks files that cannot be read or copied. It then copies both songs and expects exactly one message that starts with a.mp3's path, with only b.mp3 at the destination. The setup and the command are the same in both tests. Only the file that fails differs.

I'll fold the failure case into the first test. I can't mark a.mp3 as the failing file, because a.mp3 is the file that gets moved, and the move part expects it to leave its old place and land in the target. So I'll add a fourth song, d.mp3, and mark only that one. The move selection doesn't include row 3, so the move expectations barely change. The row list just gains `paths[3]` at the end, unmoved. The copy step then selects rows 1 and 3 instead of row 1 alone.

After the copy, the checks are these. The dialog still opened on `target`. The copies folder holds exactly b.mp3 (`test::SortedNames`), and its bytes match the source. Row 1 still points at the original b.mp3. Exactly one message was shown, and it starts with d.mp3's path. Counting messages after the copy relies on the earlier `prompter_.shown.empty()` check after the move. That check guarantees the single message comes from the copy and not from the c.mp3 clash during the move. The check on the folder's exact contents is what pins down "nothing partial at the destination".

One edge case needs a look. Marking d.mp3 as failing must not change how the playlist loads it or the row order. Otherwise `rowPaths()` and the selection indices would shift. I'm also assuming the failure marker only affects copying and not listing. I should confirm that in the fixture's `songFiles`.

This matches the wider tidy-up of the GUI suite that merges overlapping window scenarios. Elsewhere, the gather tests merge the recurse and abort runs, and refusal checks move to the dialog models' tests. After the merge, the standalone copy-failure test goes away entirely.